The Research Log window's Saved People page has two gaps. A user can only act on one saved person at a time. The links window can already put two records side by side, but there is no way to compare two people saved in the log. Also, a saved person opened from the log shows a bare More Info, without the whole record or its "Also in Other Databases" links that the main window's More Info has. The page should let a user choose two saved people and compare them. When the choice won't do, it should say so accessibly. Opening a saved person should give the full More Info.

Today the people list in BuildPeoplePage takes a single selection. Its button row holds Open, Note, Remove and Undo, followed by a stretch. OpenPerson builds a CMoreInfoDlg with the title and text only. Its print handler passes the code to PrintRecordText but no whole record. Nothing outside the window learns that a More Info is opening. So the view cannot attach links to it, and the window has no way to ask for a comparison.

The comparison itself belongs to the links side, which already opens CCompareWindow. The window should not reach into that object. Instead it emits a compareRequested signal with two PersonOnDisk values. CViewerResearch relays it, and the view connects it to links_->Compare. The same pattern applies to More Info: the window emits moreInfoOpening with the dialog and the person just before DoModal, and the view calls links_->Attach with the person's code and entry. This keeps the window free of the links object. It is also why the header needs the found_person and more_info_dlg includes instead of a forward declaration of ExportedHit. For the record text I set the dialog's whole record from commands_.WholeRecordOf and pass it on to printing, so the printout matches the main window's.

To choose two people, I switch the list to ExtendedSelection so that Ctrl+click and Shift+arrow both work. Then I add a Compare… button with Alt+C and a hint label that takes the stretch the row used to have. ChosenPeople collects the selected rows. It sorts them by row because selectedRows comes back in selection order. Sorting means the first and second people come out in list order, whichever way the user extended the selection. I fetch rows through peopleModel_->Person and skip any null result, though I doubt one can occur.

ShowCompareState enables Compare only when exactly two people are chosen. Otherwise it puts the instruction in the hint and in the button's accessible description, so a screen-reader user hears what is needed. When two are chosen the hint is cleared and the description names what the button does. I connect it to selectionChanged and also call it at the end of ShowPeople. Removing, undoing or refiltering rebuilds the list and changes the selection without the user's action, so the state has to be refreshed there too.

ComparePeople still guards against the wrong count when called directly, telling the user and returning false. It also checks ofThisDisk for each person. A person saved from another data disk cannot be read, so it names that disk's label and asks for it to be inserted instead of failing silently. It returns true only after emitting the signal.

A test should open the people tab with three saved people, start at row 0, and step through the keys Home, Shift+Down, Shift+Down and Shift+Up. After each step, the button should be enabled only at two chosen people, and the hint should be empty exactly then. Pressing Compare with two chosen should then open a CCompareWindow. The links header says it sits beside the window it was asked from and whole on the screen, which the test can check against QScreen. A call with any other count should return false.